When `--getseqs` is given a list of labels that match no record, it writes an empty or short output and says nothing. This is easy to hit. IDs are usually cut at ';' or at a blank, for example `u1` when the record is `u1;size=5`. The user then cannot tell a real absence from a mismatch in form.

The command should end by saying how many distinct listed labels were found. When some were not, it should warn with the count, the first missing label, and the matching rule.

Labels from input files that appear in messages, here and in `--pdb40`'s invalid-label error, should be shown cut short and with control bytes escaped.

Today `GetSeqsRun`, in the plain case, reads the list into a `std::set<std::string>` through `ReadLabelList`. It then hands `CopyListed` a predicate that tests set membership. Nothing records which listed labels matched a record. A list of `u1` and `u2` against records `u1;size=5` and `u2;size=2` therefore finishes with an empty `out.fa`, exit status 0, and a silent stderr under `--quiet`. The existing `list_s2.txt` fixture already lists `absent`, which no record in `gs.fa` has, so this silence is already baked into the `getseqs_whole_label` and `getseqs_trunclabels` cases.

To report, I need each distinct label together with a found flag, and for the warning I want "the first" missing label to mean first in list order. A set would give the alphabetically first one, which is less useful when the user scans the file. So I keep a vector of distinct labels in the order they are listed, plus a parallel `std::vector<bool>` of found flags. Lookup goes through a `std::map` from label to index, and a label is appended to the vector only when its map insert is new. The predicate marks the flag and still returns whether the label is wanted. A small `ReportFound` then prints progress text "N of M labels found". If any are missing, it warns "K labels of LIST not found in INPUT (the first: '…'); a listed label must equal a record's whole label, or its first word with --trunclabels". The label goes through `EchoText` so that control bytes and very long labels stay readable. The `--trunclabels` branch has to feed the same vectors, and I still need to check that part of `GetSeqsRun`.

Counting distinct labels matters. If `u2` is listed twice and two records are both labelled `u2`, the line should read "1 of 2 labels found" when `u3` is also listed. Duplicate records are still all copied. An empty list gives 0 of 0, so no warning appears, which keeps `getseqs_empty_list` expecting empty stderr. The progress line is suppressed by `--quiet` but the warning is not. That is why the table cases, which all run with `--quiet`, see only the warning.

On the test side, `getseqs_whole_label` and `getseqs_trunclabels` now expect the `absent` warning, shared through a `GETSEQS_ABSENT` macro. I add a case where the IDs are cut at ';': two missing, the first `u1`, and an empty output. Another case lists a label made of an escape sequence followed by 100 letters. The warning should show it escaped as `\x1b[2J`, followed by a run of letters and then `...`. A fixture test runs without `--quiet`. It checks that stderr ends with exactly the warning, and that the progress text just before it is " 1 of 2 labels found" followed only by padding spaces and a newline. It also checks that `out.fa` holds both `u2` records.

The same escaping applies where `--pdb40` dies on an invalid label. A label line of the escape sequence and 100 `p` characters should die with the escaped, cut form. Probably the label parser there needs to pass its text through `EchoText` too. I will check that it does before relying on the new `pdb40_label_escaped` case. That case writes its label file into the run directory rather than adding a data fixture.

I am not making unmatched labels fatal. A partial list is a normal use, and the exit status stays 0. A warning that states the matching rule is enough to point the user at the ';' mismatch or at `--trunclabels`.